The fault test for a team station, which checks that counting goes on through server stops, crashes, restarts, backend kills and freezes, network cuts and quiet, and lost answers, is much longer than what it tests. Each fault is named in an enum, again as a row label, and again in two switch statements, so adding one means edits in several places that must agree. I want the same eleven faults covered with the same behaviour, but written compactly, with the row names the reader sees as the only list, so the test reads as a short story of what goes wrong and what comes back.

Today teamStation_countsOnThroughFaults_data declares an anonymous-namespace enum Fault with eleven values, adds a column of that type, and writes one newRow per value with a human label beside it. The test body then switches on the enum once to break things and once more at the end to repair them, and uses a chain of enum comparisons for the killed-station cases and for the restart. The same eleven names therefore live in three forms: enum value, row label, case label. Nothing links the label to the value except the row line itself.

The row labels already say what each fault is, and they have a structure I can use: the server faults all start with "server", the backend ones with "backend", the killed ones with "killed", and both answer-loss faults end with "answer lost". So I make the column a QString and generate the rows from one list of labels, passing each label as both the row name and the data. The switch to break things becomes three branches. For "server" I stop the server, immediately for "server crashed" and otherwise with PostgresServer::Shutdown::Fast. Today the stopped and restarted rows call stop() with no argument, so I need to check that Fast is what that default means; if it is not, I pass the default instead. For "backend" I send SIGSTOP when frozen and SIGTERM otherwise, keeping the note that SIGTERM is what pg_terminate_backend() does. Everything else is a network fault: "network cut" cuts first, and then the mode is DropAnswers when the label ends with "answer lost" and Stall otherwise. That gives "network quiet", "killed, counts waiting" and "killed, counts sent" Stall, and "answer lost" and "killed, answer lost" DropAnswers, as today.

The repair step maps the same way. The stopped and crashed servers are started again, a frozen backend gets SIGCONT, and every other fault, including a terminated backend and the already-restarted server, falls through to setting the network back to Pass, which is exactly what the old default did. The killed branch checks startsWith("killed") and waits for "Sending" unless the fault is "killed, counts waiting". Restarting comes right after the stop for "server restarted", and that row skips the out-of-reach checks.

I could keep the enum and only fold the switches, but then the labels and the values would still have to be kept in step by hand. Strings lose the compiler's check on spelling, so a mistyped label in a comparison would quietly take the wrong branch. That is the risk I accept. The checks are few and each row exercises its own branch, so a wrong label would show up as a wrong mode or a missing restart. It also removes the need for the enum to be a type QTest can carry in a column.

While I am here I shorten the two queries. The backend query only changes its line breaks. The rows query becomes SELECT * on "Stock" ordered by id. That relies on the table's first four columns being id, Location, StockCode and Quantity in that order, since the lambda reads row[0] to row[3]. I need to confirm that against the schema the station creates before I trust it.

What the test must still pin down is unchanged: all eleven rows run, each keeps the tone sequence for the counts scanned during the fault, the non-restart, non-killed rows reach "Server out of reach – 2 counts waiting" and refuse edits, and after repair the station catches up. Running the whole data set once after the rewrite, and seeing each row take the branch its old case took, is the check that matters.